The timing-diagram benchmark no longer describes or sets up what the program really does. The redraw now reads the curves of all panes in one walk through the trace store, but the benchmark's description still says every page is read once per curve. Its setup also assembles a partial diagram-only context and works out the XMS allocation and store size by hand, so it can drift from how the program reserves the store at start-up. It should build the full program state the normal way, over the largest store, and also measure the on-screen "Opt_y" action, which optimises every pane in turn.

The fixture builds a `DiagramContext` on a virtual-time machine, calls `XmsDetect`, and allocates `kStoreKb` (9999) kilobytes through `XmsAllocate`. It then rounds `sizeBytes` down to a whole number of double pages itself. After that it fills 1.28 million records for sixteen variables, defines variable names and a format with factor 0.1 and unit "A", starts graphics, calls `ResetDiagram`, and lays out four panes of four curves across the whole recording. The two benchmarks time a full redraw and `OptimiseY` of pane 1.

That rounding copies logic the program owns. If the reservation rule changes, the benchmark would silently measure a store of another size. I'll build a whole `Durnax` from the machine and default options and run `StartUpUnits`. Then I set `sizeKb` to the program's maximum trace-store size and let `ReserveTraceStore` pick the handle and `sizeBytes`. The record count still comes from `sizeBytes`, so the fill loop and the span of the panes follow whatever the program reserves. The drawing and search routines take a `DiagramContext&`, and the benchmarks now hold a `Durnax&`. I expect `Durnax` converts or derives so those calls still compile, but that needs a check when I build.

With the full start-up in place, `ResetDiagram` should be redundant. Start-up or `GraphicsStart` probably leaves the diagram in its initial state already. I'll confirm that `paneCount` and the panes come out as the loop expects before dropping the call. The unit string doesn't affect what is timed, so I'll leave it out. For the variable names I'll format "VAR1" to "VAR16" with `snprintf` into a small char array and assign the C string. The longest name is five characters plus the terminator, so eight bytes is enough. This also avoids depending on the name field accepting a `std::string`.

The opening comment has to change. A full redraw now takes the records for every curve from one walk through the store, shared by all panes rather than per pane. `OptimiseY` still reads the whole data once per curve, so that half of the description stays. Keeping the 9999 KB and 1.28 million figures in the comment assumes the program's maximum is still that size, which I should verify against the constant.

I'll add a third benchmark for the "Opt_y" screen action, calling `OptimiseY` for each pane from 1 to `paneCount`. With four panes of four curves that is sixteen full reads, which shows why the one-walk approach might later be worth bringing to the search as well. Each benchmark keeps its own static store, so each pays its own setup once, outside the timed loop. Repeated `OptimiseY` calls rewrite the axes each time, but over unchanged data that should give the same work on every iteration.

The benchmark checks no correctness. What needs pinning down is in the picture tests: drawing all panes together has to produce exactly the picture that drawing each pane's frame and then each curve alone would. That should hold with markers both off and on, with panes whose time windows fall on different pages, and with a variable shared between curves. The benchmark only needs to compile against the new drawing entry point and run without asserting.